On the collective-contract page's data-entry grid, typing "1" and pressing Enter in an empty "Modalidade de Contratação" cell stores nothing. The cell stays blank, although "1" should mean "Com patrocinador". This happens on a newly inserted row. It also happens after "Validar Dados" refuses a row with a blank modality and returns focus to that cell, so the user is stuck. Entering "1" in an empty modality cell should always store "Com patrocinador". Validation should then pass, and the row should be saved with the sponsored modality.

When the editor opens on an empty modality cell, it pre-fills its text with "1". The test setup asserts exactly this through InplaceEditor()->text(). The user types "1" and presses Enter, and the cell is still "". My reading is that the commit path decides whether anything was edited by comparing the editor's final text with the editor's own starting text. Both are "1", so it treats the edit as a no-op and never translates the code into "Com patrocinador". I still need to confirm that in the grid's commit and edit-start handling. It fits both symptoms: the fresh row after btIncluiLinha, and the row that "Validar Dados" bounced back to colModalidade.

The fix I want is to record what the cell held when the edit began and compare the committed value against that, not against the editor's display text. An empty cell that ends with "1" is then a real change and goes through the normal code-to-label mapping. I could instead stop pre-filling "1" in the editor. That changes what users see and type over, and other tests may depend on that default, so I'll keep the display as it is and fix only the change detection. Keying on the cell's original text also keeps the current behaviour for cells that already hold a label. Re-entering the code for the modality a cell already has should still be a no-op.

Edge cases. Pressing Enter on an empty cell without typing now also counts as a change from "" to "1". That is consistent with "what counts is the text the cell had at the start", but I should check that nothing relies on Enter leaving the cell blank. The refused-validation path matters too. After the dialog "Campo: Modalidade de Contratação:\rnão foi preenchido!" the grid is already on the modality column, perhaps with the editor already active, so the starting text has to be captured wherever that editor is opened, not only on a normal Tab into the cell. Other code columns that pre-fill their editor probably share the same flaw and deserve a look.

The tests should pin down three things. On an inserted row, after typing a contract and Tab, the modality editor shows "1", and "1" plus Enter leaves "Com patrocinador" in the cell with the contract intact. No dialogs should appear along the way. After a blank modality is refused, "1" plus Enter fills the cell. Leaving the page then stores exactly one row, with NR_CONTRATO "CT-X9" and IN_PATR 2.